The tests that set up fist reports are long and noisy. The sending-practice history test fills in a session one field at a time inside a loop. The fist report window test builds its report by running a Morse decoder over "PARIS PARIS". Both should state their fixtures compactly and directly, so a reader sees the data at a glance and the tests do not lean on unrelated machinery.

In sendingPracticesListedAndOpened I currently loop over two dates. For each one I default-construct a SendingSession and assign finishedAt, mode, charactersKeyed, right, tries, score and the report's wpm, dotMs, dot, dash, elementGap and characterGap in turn. The wpm is picked from the month: 12 for November, 18.5 for December. Only then do I save and check the outcome with QVERIFY2. I'd rather loop over the two wpm values and derive the date from them, since wpm below 18 means 1 November 2026 and otherwise 6 December. Then I can aggregate-initialise a FistReport and the session in one expression each and check `.ok` with QVERIFY. The values stay the same: 48 keyed, 45 right, 48 tries, score 92, dotMs 65 and the same mean/ratio/spread triples. The id is zero and the trailing report fields are empty.

Positional initialisation only works if FistReport and SendingSession stay aggregates and their field order matches. I probably need to check both structs. I also lose the error text that QVERIFY2 printed on failure, and I accept that. The window test gets the same treatment, with a hand-built report and histogram bins in place of the decoder. The test should still pin down that both sessions are listed and can be opened with their distinct wpm.